Today every write to the controller goes straight out. The setup-byte writes, the flash page loads and the page commits all go to the hardware with no chance to act first. Users want two things. First, an automatic backup of what the controller held, taken just before anything is changed. Second, a dry run that records what would be written without sending it. For both, every write path in the link layer needs a single place where the decision is made before any byte leaves. A write that is skipped this way should still count as done, so progress and callers carry on normally.

Right now writeSetupByte masks the value to a byte, waits the setup gap and exchanges the write command. loadPageByte sends a flash byte through four exchanges, and commitFlashPage sends the commit sequence. loadPageBytes batches a whole run through exchangeByteRun and falls back to loadPageByte byte by byte if the run isn't available. Nothing in any of these paths can stop or observe a write. So the backup and dry-run features have nowhere to hook in without each caller duplicating logic.

I'll give LinkContext an optional writeGate pointer that is null by default, so low-level tests keep working untouched. Each write entry point asks the gate first. For a setup byte I hand over the context too, since the backup probably needs to read the controller through the same link before the first change. Flash bytes and commits only need offset/value and page. If the gate returns false, the function returns 0 as success and skips the wait and exchange entirely.

loadPageBytes is the tricky case. If its fallback kept calling loadPageByte, a gated byte would be shown to the gate twice: once up front and once in the fallback. So I'll split the raw transmission into a file-local sendPageByte. The public loadPageByte becomes gate-then-send, and the fallback calls sendPageByte directly. In the batched path I'll offer every byte to the gate before sending anything, and I won't short-circuit, so a dry run records the full page even after an earlier byte was declined. If any byte is declined, the whole batch is skipped. I still call loaded() once per byte so progress reaches its end, and I return 0. Sending a partial run would mix the two modes, and the gate is all-or-nothing in practice.

Tests should pin down several things. With no gate, behaviour is unchanged. A declining gate sees each flash byte exactly once through both the batched and fallback paths. loaded() fires once per byte when skipped. Setup writes and commits send nothing when declined. The app wiring and the end-to-end backup and dry-run tests cover the rest.